When a block tag such as `if`, `for`, `case`, `capture`, `tablerow` or `ifchanged` is never closed, the "'X' tag was never closed" syntax error often reports the wrong line. It gives the line of whatever tag was parsed last, often a nested `assign` or inner tag deep inside the block, instead of the line where the unclosed block opens. That sends template authors looking in the wrong place. The error should always point at the line of the opening tag of the block that is missing its end tag, however much content or nesting comes after it.

The parser keeps a member, `block_line_`, and sets it to `tok.line` at the start of tag parsing for every tag, block or not. When `parse_body` runs out of tokens while still expecting a terminator, it throws "'<block>' tag was never closed" using `block_line_`. By then that member holds the line of the most recent tag of any kind. Take an `if` on line 1 with an `assign` on line 5 and no `endif`: the error says line 5. Nested blocks overwrite the value in the same way. The message names the right block but gives the wrong place.

The cause is using one parser-wide value for something that belongs to each block. Each call to `parse_body` is tied to exactly one opening tag, so the line belongs with that call. I will give `parse_body` an `open_line` parameter and use it in the throw. Each block-opening branch of tag parsing passes `tok.line`, its own opening token's line, which is the same value it already hands to `enter`. With that, `block_line_` has no readers left, so I will delete it and the assignment in tag parsing. Leaving it in place would only invite someone to use it again.

An obvious alternative is to save and restore `block_line_` around each nested body. That keeps hidden state and needs care on every path, including the early exit when an exception is thrown. Passing the line as an argument is simpler and cannot go stale. I will default `open_line` to 0 so the top-level call, which passes no terminators and never reaches the throw, needs no change. Other callers of `parse_body` that pass terminators still need a look. If any were left on the default they would report line 0, so every block branch has to pass its line: capture, if/unless, case (both the first body before any `when` and each later branch body), for (main body and `else` body), tablerow and ifchanged.

For multi-branch blocks, a missing end tag after an `elsif`, `else` or `when` is still reported at the line of the `if`, `case` or `for` tag itself, not at the branch tag. That seems right, because the opening tag is what lacks its end tag. With nested unclosed blocks, input ends while the innermost `parse_body` is active, so the innermost block's name and opening line are reported. That matches what the author most likely needs to fix first.

Nothing else in the parsing logic changes. Terminator matching, depth tracking through `enter`, and node building stay the same. Only the line attached to this one error moves. Other syntax errors use `line` (the markup line) directly and are unaffected.

Tests should cover an unclosed `if` whose body contains an `assign` or another complete tag on a later line, and check that the error reports the `if` line. Further cases: an unclosed `for` with an `else` branch, an unclosed `case` with a `when` on a later line, and an unclosed `capture`, each reporting its opening line. Another case puts an unclosed inner block inside an outer block and checks that the inner block's name and line are reported. Finally, a properly closed block followed by an unclosed one should report the second block's line, not one taken from the first block's contents.